When ApplyUpdates gets an error packet back from the server, the client dataset currently leaves the whole change log as it was. Rows the server did apply still look pending and would be sent again. Applied changes should become base data. Only the failed rows, or every change after an abort, should stay pending.

Today TCustomClientDataSet::ApplyUpdates calls MergeChangeLog only when no error packet comes back. With any errors it does nothing. The store's DsReconcile just returns DBERR_NOTSUPPORTED, so there is no way to merge part of the log. To fix this, the store needs to read the error packet. It finds the failed delta rows through ERROR_RECORDNO, and it keeps everything when ERROR_RESPONSE reports an abort. It then maps those delta row numbers back onto touched rows the same way DsDelta lays them out: one row for an insert or delete, two for a modification that has an original. Everything not kept is merged, and the log is pruned.

On the client side I pass the error bytes to DsReconcile with no reconcile callbacks, rather than running a full reconcile dialog path. After that the cursor is stale, so I call CursorPosChanged and Resync(false). Tests should cover a partial failure, where only that row stays modified; an abort, where everything stays; and a modified row whose failure is reported on its second delta row.